When a schema's table declarations are compiled, the compiled program keeps no record of where each table and its fields sit in the source. The export tooling needs that information so its diagnostics (for example, problems found while building the SQL export) can point a user at the table's declaration line and at each field's line, not just name the table. The compiled program should remember, per declared table name, the line the declaration starts on and the line of each of its fields, in order.

Right now a compilation initialises the program's code, functions and pathnames hashes. It calls register_natives and reset_list_room, and shutdown tears those hashes down again. Nothing survives about source lines of table declarations once the parser has produced nodes, so any later consumer that wants to report "field X of table T" can only give names. The parser sees each field as it reduces, and the whole table when the declaration closes, so the natural hook is two calls from the grammar: one per field with its line, one when the table is complete with the name and first line.

I'll accumulate field lines in a file-level std::vector while the declaration is being read, then flush it into a new table_lines hash on the program, keyed by table name. The stored value is one flat block of unsigneds: the first line, the field count, then the field lines. A self-describing block fits _hash_add_string's data-plus-size interface without a custom destructor, so the hash gets nullptr as its dtor, like pathnames. I could attach lines to the sql nodes instead, but consumers look tables up by name after the run, and a flat side table keeps that lookup cheap.

Edge cases: the vector must be cleared at the start of each compilation so a failed earlier parse can't leak stale fields into the next table. It is also cleared after each flush. A table with no fields stores just two words. A redeclared name is handled however _hash_add_string handles duplicates, which I should check. The grammar, the compiled_program_t struct and its header need matching updates. Tests should check the stored first line, count and per-field lines for a multi-line table, and that two consecutive tables don't share fields.